Turning telemetry consent off while the app is running should take effect at once. Today the answer seems to matter only when observability starts. Withdrawing consent should stop the crash reporter and the analytics client straight away. It should also delete what they kept on disk: pending crash reports, the cached signals and the analytics settings with the user identifier. Nothing more should be sent after that. Giving consent again should start both services without a relaunch, and nothing collected before the withdrawal should be sent. People who change their mind expect the change to be honoured immediately.

As far as I can tell, the consent answer is read once, when `Observability` is built with a boolean. At `start()` it either sets up the crash backend and the analytics client or discards pending crash reports. The existing tests check this by casting `observability.sink()` to `TallySink` or to `NoopTelemetrySink`. That suggests the sink's concrete type is chosen once and never changes. I want a `setConsented(bool)` that applies the new answer to a running instance.

Swapping the sink object on withdrawal is the obvious route that the current shape suggests, but callers hold on to `sink()` and keep sending through it. A swapped pointer would leave them talking to a live analytics sink after withdrawal. I would rather keep one `TallySink` and gate it with an enabled state. The tests then should not depend on the concrete type. A small `forwards()` helper that casts to `TallySink` and asks `isEnabled()` expresses "events reach the client" in both old tests and new ones.

Withdrawal needs new hooks. The crash backend interface needs a `stop()`, so the fake backend gets a `stop()` override that records "crash reporting stopped". Pending reports are still discarded through `discardPendingReports()`. On the analytics side, setup gains a `stopAnalytics` callback. In production it probably terminates the client and erases its data, along the lines of `ClientData::terminateAndErase`, which the delivery tests now use between cases. I still need to check exactly what that erases.

There are edge cases. Consent given before `start()` must not start anything on its own, and `start()` must then bring up crash reporting and analytics in that order. Withdrawing twice must be idempotent: one stop, one erase, and `discards` stays at 1. Re-consenting must start both services again and turn forwarding back on.

The end-to-end test should use the real pieces: a `CrashReporter` over curl and the real signal engine. I get the real engine by clearing the signal-manager factory, and I point both at loopback servers. The crash server answers 429 so that three seeded records survive the first flush and remain for the withdrawal to delete. After `App.launched` is sent and the cache is confirmed written, withdrawing must leave these results:
- sending another event and forcing a batch attempt reaches no server, even after advancing the clock by 600 seconds;
- the cache file and the custom defaults JSON are gone;
- no crash records are pending;
- `CrashHandler::isRecording()` is false;
- `TallyManager` is no longer initialized.

After consent is given again, recording resumes. The next event must arrive at the analytics server, and its body must not contain `App.launched`, which proves the old cache really was erased.

The delivery tests need adjusting too, because the cache is now written ahead of any attempt and can be erased. The quit test should check that a batch in flight at quit is resent by the next client, and cases there should clear state with an erase instead of a plain terminate. Setup there should also wait on the global utility queue before counting on the first attempt, as the new test here does.